Reading or saving a large stats summary (the `--save` output, later loaded as a baseline) takes far more memory than it should. Every number in a histogram or batch-sum array is held as its own parsed entry, and the whole text is kept in memory at once. Summaries of many states should load and save with memory close to the size of the file itself.

Today the array branch of the JSON parser calls emplace_back on `out.numbers` for every number and parses into the new element. A summary with many states, each carrying a histogram and batch sums, therefore gets a container entry per number on top of the text. The readers of summaries only need to walk those numbers in order once. So for arrays of numbers I keep the span of the source text from the first number up to the closing bracket, and I keep a count in `number_count`. The numbers are still checked one by one while parsing. I also add `json_next_number` to step through that span. It skips commas and blanks, and it can assume valid input because the parse already checked it. I keep one span rather than an offset per number, because offsets would still cost memory per number.

The callers have to change. `restore_row` now uses the count for its parity check and for the batch bound, and it pulls each bucket and calls pair with two calls to `json_next_number`. `read_summary` tests `number_count != 0` where it tested `numbers.empty()`. On the load side, reserving the known file size avoids holding two copies while the buffer doubles. On the save side, the output is written in parts through a sink. Tests should cover empty arrays, blanks and newlines between numbers, odd histogram counts, and a round trip of a large summary.